When a payment goes through, the white "paying" notice just appears at full size over the VIP page, which feels abrupt next to the rest of the page. It should instead grow out from the centre of the content area to its usual square size over a short, eased animation, and stay centred if the page is resized while it grows. Separately, after the page has been paid or closed, clicking a price card still starts a new order and QR request. That must stop: a settled page should ignore price selection.

Right now the notice is a RoundedCorners panel with a fixed 400 by 400 size, and layoutSizes only moves it to the middle of m_contentArea. showPayingTip sets m_showLoadingTip and the text, and updateQr probably shows and raises the panel. Nothing changes its size, so it pops in. The fixed size is also what blocks any animation: I have to drop setFixedSize, and because the panel's QVBoxLayout would otherwise push its minimum size up to fit the spinner and label, I set that layout to SetNoConstraint so the panel can really start from nothing.

I could put a QPropertyAnimation on the geometry, but layoutSizes already repositions the panel on resize and would fight an animation that only knows fixed start and end rectangles. So I keep one function, placeNotice, that computes the side from a scale and centres it in m_contentArea. A QVariantAnimation from 0 to 1 with OutCubic easing calls placeNotice on each value change, and layoutSizes calls it too. Outside a running animation the scale reads as 1.0, so after it finishes, or if it never ran, the panel sits at full size. The side and duration become class constants, kNoticeSide and kNoticeScaleMs, so tests can refer to them.

Edge cases: showPayingTip may be called more than once, and restarting the growth each time would make the panel flicker. So it starts the animation only when m_showLoadingTip goes from false to true, and calls placeNotice at once so the first frame is already tiny. The text still updates on every call. At the start the side is zero and the children are squeezed, which is acceptable for a quarter second.

The second fix goes in selectPrice: once settled() is true, meaning the page has been paid or closed, it returns before making a new order. I should check that settled() covers both cases as I expect. In the paying test, the pixel check must first wait until noticePanel reaches kNoticeSide square, or it may sample a panel still growing. I also save a screenshot when not running unattended, and wait on the closing count with a timeout rather than with closing.wait.